When the string prompt widens its root to follow a long title, the edit field's rectangle grows to the new width (380 here), but its framed image is probably not redrawn to match. The frame keeps its old size, so the field looks wrong. The field's image should be regenerated at the new width: transparent at the ends, filled inside. A test should confirm this.

The existing test in StringPromptTest checks geometry and the field's control id. The edit control's widget reports a width of 380, 10 pixels inside the root on each side, and the OK button sits 17 pixels above the root's bottom. None of that shows whether the pixels behind the field were drawn again at that width. A rectangle can be resized while the image inside it still holds the old frame. I am treating the field's widget as a CImWidget, since that is where the frame image lives, and I want to inspect its bitmap through CImNav. The image may be stored compressed, so I decompress it first, assert that this returns kResOk, and compress it again afterwards so the widget is left as it was.

The test should pin down three things on one row, row 12, which is probably inside the frame's vertical span. First, the image itself is 380 wide. Second, the pixels near each end, at columns 2 and 377, have zero alpha, which means the rounded ends are clear. Third, the middle pixel at column 190 is the opaque fill 0xFF2E2E48. Checking only the alpha at the ends allows for small differences in edge colour, while the exact fill value catches a stretched or stale image. How the resize triggers the redraw itself still needs a look in the prompt code.